The command-line tool only understands the app's own JSON canvas documents. `run` and `info` reject the RLE, plaintext and Macrocell files that other Life programs use, and `--out` always writes JSON. That makes the CLI useless for batch work on pattern collections. It should read any of those formats by content, whatever the file is called. It should write the format the output name's extension asks for: .rle, .cells or .mc, and JSON otherwise. A new `convert IN OUT` command should turn one file into another. The usage text should explain all of this.

Today `loadDocument` reads the whole file with `readWholeFile` at its default limit and hands the bytes to `load`, which only knows canvas documents. On failure it prints the file name and the error description. `run` writes `--out` by serialising `document(*engine)` and passing it to `writeFileAtomically`. Pattern files never get past `load`, and there is no way to get anything but JSON out.

The pattern machinery already exists in `PatternFile.h` and `PatternBoard.h`. It offers `patternFormat`, `readPattern`, `boardOfPattern`, `patternOfBoard`, `writePattern`, `formatOfName` and `patternByteLimit`, so the CLI needs wiring rather than new parsing. I'll split loading into `readBoard(QString)`, which returns a `LifeResult<LifeEngine>`, and keep `loadDocument` as the thin wrapper that reports to `err`. `readBoard` reads up to `patternByteLimit` bytes and sniffs the content with `patternFormat`; the extension plays no part on input. If the content is a pattern, it parses it and builds the board with `boardOfPattern`. The file's `completeBaseName()` is the fallback name, for patterns that carry none. Otherwise the bytes go to `load` as before.

Documents have their own smaller cap, and raising the read limit for patterns must not quietly raise it for canvases. I'll check the byte count against `documentSizeLimit` after sniffing. When it is exceeded, I return the error from a plain `readWholeFile(path)` call, so the message matches what users saw before. That re-reads the file once, but only on the rejection path. The alternative is to duplicate the error text here, and that seems worse.

On output, a shared `writeBoard` picks the format with `formatOfName`. JSON goes through `document` as before; anything else goes through `writePattern(patternOfBoard(engine), format)`. `writePattern` can fail, so I'll fold that error and any write error into one optional. Either one is printed with the file name and returns `exitFileError`. `run` then shrinks to a call to `writeBoard`. `convert` is just `loadDocument` followed by `writeBoard`. A load failure returns `exitFileError`, and its message is already printed.

Argument handling copies the `info` check. `convert` matches only with exactly three arguments, and neither file argument may start with "--". Anything else falls through to the usage error, which prints `usage` and exits 64. The usage string gains the convert line and two lines on accepted input and output formats. It must still begin with "usage: diveved-cli run FILE", because the existing tests check that prefix.

Tests should cover these. `convert` with one file, with three files, or with "--out" must all be usage errors. Each of .rle, .cells and .mc should be read by `info` and `run`. A .txt file holding RLE proves detection goes by content, not by name. After four generations a glider written to .rle should still be a 3 × 3 glider with rule B3/S23. Also worth pinning: a document over the document cap still fails with the old message, a pattern above that size but within `patternByteLimit` loads, and an unknown output extension produces JSON.